In the kernel function edge-case test, the coincident-point checks are written out three times. The Gaussian-style "flat" kernel, the thin-plate spline and the linear kernel each get their own copy of the same gradient assertions. This makes the test long and easy to let drift apart. It should state once, for all three kernels, what the gradient does at a coincident pair. Coverage and expectations stay exactly as they are.

Today the EdgeCases test asserts the coincident-point behaviour three times. For `flat` it checks that the value is 1.0, that the gradient returns true, and that g is zero. For `spline` it resets g to ones, then checks that the value is 0.0, that the gradient returns true, and that g is zero. For `linear` it resets g to ones, then checks that the gradient returns false and that g is zero. The rule is one: at a coincident pair the gradient is written as zero, and only the linear kernel reports that it has no gradient there. I'd rather express it that way.

I'll keep the two value checks, because the expected values (1.0 and 0.0) genuinely differ. I'll then loop over the three raw kernel pointers and reset g to ones each time. That reset matters: without it, a kernel that forgot to zero g would pass on the previous kernel's leftover zeros. In the loop I expect `gradient` to return `kernel != linear.get()` and g to be zero.

The first kernel, `flat`, previously had no reset because g was fresh. Resetting it now makes the test slightly stricter, which is fine. The later `gradientSecond` check on `linear` stays as it is. Nothing outside this test needs to change.